The cross-file schema queries (typed and resolved model schemas, input constraints, model function types, available columns) and the type-context query live in the database layer, yet they do type checking. They belong with the checks, and callers and tests should reach them from there.

Today the model schema queries and the type-context query sit in the `db` namespace, with headers under `db/`. Callers such as this diagnostics test reach them as `db::typed_model_schema`, and so do the fuzz harness, the chain-order and warm-up tests and hover. They depend on typing (`ExprType`) and function definitions, which is why they fit better beside the checks than in the storage layer. I plan to move the headers under `checks/` and the code into `quilm::checks`. I'd rather move the whole group together than leave thin forwarding aliases in `db`, so that nothing keeps two names.

Moved files open `db` and `typing` with using-directives so that the bodies compile unchanged. In this test that means switching the include to `checks/model_schemas.hpp` and calling `checks::typed_model_schema`. Hover's declarations need `typing::ExprType` and `checks::ResolvedSchema`/`InputConstraint`. `db::model_schema` stays in `db`. The existing tests, with their expectations unchanged, should still pass and pin down identical behaviour.